The test suites still reach into the grid through TableWidget's per-cell objects and read the Stata dataset and output file names from the table widget itself. Document-level state such as these file names is moving to the document model, and direct per-cell access through the widget is going away. The tests should stop depending on those widget internals. They should read and set the file names through the window's document and reach cell contents through a shared test helper. They must keep checking the same behaviour, so coverage is not lost as the table code is refactored.

In the example-table test, exampleOpensWithItsTableAndData checks the dataset and output file names by calling stataDatasetFileName and outputFileName on the TableWidget. It checks individual cell texts through grid->cell(row, column)->text(), which hands back a Cell pointer from table/Cell.h. Both tie the test to the widget as the owner of document data and to the Cell class. The sibling tests use the same pattern: the full-document fixture, the run-cycle test and the toolbar test. So the change has to be made across all of them, with a shared helper, and not patched file by file.

I point the file-name queries at window.document(), which comes from model/DocumentModel.h, because that model is where the names live from now on. For cells I use the shared GridFixture::at(grid, row, column). It returns something that acts like a cell, so .text(), .setStatistic() and the rest read as before but never touch Cell directly. I could add a thin accessor back onto TableWidget instead, but that keeps the coupling I am trying to remove. Keeping cell access in a single test helper means any later change to the grid's internals touches only that one place. The include of table/Cell.h goes and the two new headers replace it.

The assertions themselves stay the same. The row and column counts (19 and 10) are unchanged, the same cell texts are checked, and the finalCommand(13, 2) string is unchanged. The test should still confirm that opening the example loads exampleDataset and exampleOutput into the document and fills the expected cells. That confirms the model and the grid agree after loading.